Repair mode still changes or loses text it should keep, and it does so without saying anything. A file holding a long stretch of bytes with no line feed, such as binary data after a short line, can lose that stretch, and with -i the file ends up emptied while the exit status is 0. UTF-16 that starts with a big-endian byte-order mark comes back little-endian. --replace does not cover undefined input in the file's own encoding, so such a file is still refused. Input from a pipe can be misread when its first bytes arrive in small pieces. Text that needs no repair should come back byte for byte, and every replacement should be reported.

Several faults sit in the read and cut paths of FileRepair. The first is in run(). It makes a single read_input call and then judges the byte-order mark, or runs the -f auto detector, on whatever that call returned. A pipe can hand over one byte first. The mark check then sees fewer than two bytes and falls back to UTF-8, and the detector works from a scrap. I will keep reading until the bytes that decide the format are in hand: two for the mark, a full piece under -f auto. I stop early on end of input. A read error still returns kReadFailed with errno kept.

The second fault is in next_cut(). When no line feed falls within kLongestBlock, it backs up from kLongestBlock to a character start using `cut > 0`. A run of continuation bytes such as 0x80 drives cut all the way down to 0. That return means "wait for more", but at the end there is no more, so the bytes are dropped. With -i the file is then rewritten short while the status is 0. I will bound that backward scan at kBlockSize so a cut is always made. Before that scan I will look, between kBlockSize and kLongestBlock, for the last space that has an ASCII byte on each side. No garbled letter can cross such a point, which makes it a better place to cut a long line than an arbitrary character start that might split a mis-decoded sequence.

The third fault is with big-endian UTF-16. The mark check treats both FF FE and FE FF as kUtf16, and target_ defaults to source_. As I read the code, kUtf16 writes little-endian, so the output's byte order silently differs from the input's. When no -t is given and the input opened with FE FF, I will set the target to kUtf16Be and write the FE FF mark back raw myself before any text. An explicit -t still wins.

Fourth, reader_ is built with LossPolicy::kRefuse whatever the options say. A lone surrogate in UTF-16 input therefore refuses even under --replace. I will pass options_.policy to the reader as well. Replacing silently is not good enough, though. I will add a way for repair_input to list, after the usual report and unless --quiet is given, what the reader and the writer each replaced. Each entry gives the count, the format name and the first problem's place and description, and there is one line per converter that replaced something.

Last, the repair report now keeps a bounded number of ranges and counts the rest separately. ranges_text therefore has to add that count to the number of ranges it leaves out. Otherwise "and N more ranges" would understate the total. Its condition stays tied to more ranges existing than are shown. The scoring change for good Windows-1252 text that reads like TCVN3 is in the repairer itself, so this file only needs to show its outcome.

The tests should pin down each fault as a silent change. A short line followed by 5 MiB of 0x80 bytes, repaired with -i, must leave the file byte-identical with status 0. Big-endian UTF-16 with its mark must come back exactly as it went in. Good Windows-1252 text must pass through unchanged. A UTF-16 file with a lone surrogate must be refused by default with status 1. Under --replace to UTF-8, the same file must give U+FFFD and report "1 piece of input undefined in utf-16 replaced".